The main window has no way to watch the traffic going to and from the printer. Add a traffic monitor that opens from the main window and stays usable even while a modal tool window is running. Pressing the button again should bring the existing monitor to the front, not open a second one.

Today MainWindow opens each tool window modally through OpenOnClick and RunWindow, parented to itself, so while one runs, the main window and its children are blocked. A traffic monitor made the same way would freeze exactly when it is most useful, during a tool's exchange with the printer. So I create the TrafficWindow with no parent. MainWindow holds it in a QPointer<QDialog> with WA_DeleteOnClose set. When the user closes the monitor, the pointer clears, and OnTraffic makes a new one next time. Otherwise OnTraffic just calls show, raise and activateWindow. Because the window has no parent, nothing owns it, so the new destructor deletes it if it is still open. The QPointer makes that a no-op once it has closed itself.

Parentless is not enough on its own. The app runs the main window with RunModal, and an application-modal main window would block the monitor too. So the app has to make it window-modal. A test should check three things: a second click reuses the open monitor, closing it and clicking again makes a fresh one, and the monitor still takes input while a tool window is open.